Adding a task is slower than editing one: the whole workspace is validated again, and the undo step keeps a full copy of it. Adding should cost about as much as an edit while undo still gives back each earlier workspace exactly, even when a new task is later changed with or without its own step.

Today Store::mutate only takes the cheap path when the task count is unchanged. For a grown list it calls validate() and passes no changed positions to m_history.push, so the step stores the whole workspace. Since new tasks always go at the end, I can compare the earlier positions as for an edit, let validateChanges accept extra trailing tasks, and have the undo entry record a task count so that undoing cuts the new tasks off instead of storing them. follow() still only gets positions when the count is the same.

The risk is in undo, so the steps test has to cover it. A new task renamed without a step must vanish all the same when its addition is undone, because the count truncates it and the rename is not restored separately. A second new task added and then renamed with its own step must first undo to its added name and then disappear. Each undo has to match the earlier workspace exactly.